Three things about the list control get in the way of real use. When focus lands on the list, the first cell is framed but no row is selected, and the first press of Down skips that row instead of selecting it. Text that a narrow column cuts off cannot be read in full anywhere. And emptying the list while a cell is being edited loses what was typed, or runs the commit twice. I want the first Down to select the first row, a tooltip showing the full text only when it is actually cut, and an open edit committed exactly once before the list empties.

Today the list is a QTableWidget subclass. When keyboard focus arrives, the current index sits on the first cell with nothing selected. From that state Qt's usual cursor handling probably moves the current index down one row and selects that row, so the first Down lands on row 1 and row 0 is never picked. The delegate draws the display text and caps it, but it only offers a tooltip when the model supplies one, so an elided URL in a narrow value column has no way to be read. RemoveAllRows clears the rows. It does not look at an editor that is still open, so its typed text is probably lost. Also, the CellAction handler that the commit triggers can call RemoveAllRows again.

For the tooltip, I want the delegate's helpEvent to decide at the moment it is asked, not from something cached when the row was added. The user can drag a column wider, and a text that was cut a moment ago may now fit and no longer deserve a tooltip. The measure has to match how the style lays the text out when it paints. That means the SE_ItemViewItemText rectangle minus the focus-frame margin on each side, compared with the font's horizontal advance. Any text longer than the capped length always counts as cut, and its tooltip is capped the same way. A cell that already carries a ToolTipRole keeps the default behaviour. When the text fits, the delegate hides any tooltip still showing instead of leaving a stale one up.

For emptying, the open edit has to be committed before the rows go. A guard is needed because the commit emits CellAction, and a handler may react by emptying the list again. The editor can also close itself when it loses focus, for instance while a refusal message is up. Each of these must not start a second commit. A simple re-entrancy flag, probably restored with a scoped rollback, covers this better than trying to detect the editor's state afterwards.

The first-Down behaviour belongs in the list's key handling: a current index with an empty selection should make Down select the current row rather than move. Where exactly that goes still needs a look. Turning off tab-key navigation also makes the list a single stop in the window's focus chain, which fits the same keyboard story.

In this test file I need two small helpers. One sends a Down key press to the list. The other builds a ToolTip QHelpEvent at the centre of a cell's visual rect and sends it to the viewport, the way a resting pointer would. The Down test sets the current index to (0,0) with NoUpdate, asserts there is no selection, then presses three times and records the single selected row each time, expecting 0, 1, 2. The tooltip test uses a 400-wide list with widths of 70%, 15% and 15%. It checks that a short label gives an empty QToolTip::text(), that the URL column widened to 2000 gives none, and that narrowed to 60 it gives the whole URL.

The commit test makes the last cell a TextField and opens its editor. It sets the editor's text to "42", having connected CellAction beforehand to a handler that records the cell text and calls RemoveAllRows. Then it empties the list. It expects exactly one commit of "42" and zero rows, and expects a further RemoveAllRows to add nothing. The new includes are for QApplication, the event types, QLineEdit and QToolTip.